Fallible functions across the project spell their return type as std::expected directly, and others already use the project's own Result alias. The file dialog helpers should use the same alias, so error-returning signatures read one way everywhere and the spelling can be changed in one place.

The dialog header declares parse_dialog_options and parse_prepared_dialog_answers as returning std::expected, and it includes <expected> for that. Elsewhere the project already writes Result<std::string> in command bodies, so there are two spellings for the same idea. I'll switch this header to Result<DialogOptions, std::string> and Result<std::vector<std::string>, std::string>, and include util/result.h instead of <expected>. The matching definitions and the internal read_filter and read_options helpers change with it. The GTK dialog code that stores prepared answers does too, as do the shell error aliases, the command decode pointer, and the launcher's spawn_detached.

Error returns still go through std::unexpected. That only works if Result is an alias for std::expected rather than a new type, which I still need to confirm in util/result.h. Callers should then need no edits. The error texts and parse behaviour stay the same, so the existing dialog option and prepared-answer tests should pass unchanged. A build is the main check. Any file that used std::expected but relied on this header for <expected> still needs a look.